In real time, if I time a dive-boat trip with a departure several hours ahead and press Calculate, the chart still draws the present streams, and the caption still shows the present time. The departure time only gets written quietly into the settings. The departure should become the selected time, announced like any other time change, so the drawn streams, caption, tide steps and animation all start from it.

Today frmDiverRoute::Cmdrteok_Click sets settings_.State.SelTime = *dep.hours directly and then runs Passage::RunProgramDiveRoute. That write goes around the owner of the selected time. Nothing announces it, so whatever listens for time changes (the caption, the stream drawing) never redraws. In real time the chart keeps showing "now". The dialog holds only RouteState, SettingsState and its chart link, so it has no way to reach that owner. I'll pass it a SelectedTimeState& and a const SeaAreaState& and call SelectedTime::SelectDeparture. The current time comes from CMQuorvel1::AreaClockNow on the area's loaded clock, with the summer-time setting. I'd rather not poke SelTime and then fire a signal by hand, because the owner should decide how a departure turns into a selected time.

CourseCommands::Install and its mnuCalcDiveRoute binding have to pass the time and area objects through. The offscreen tests that build frmDiverRoute need to supply both as well. A chart-level test should start in real time with UserTime false and enter a departure six hours from now. It should then check that SelectedTimeState::changed fires and that the drawn labels differ from the present ones.